The LibreOffice export path now reports three user-facing texts that the localization table does not yet cover: a shorter "%@ stopped responding." timeout, "The file could not be opened.", and "Not enough memory to export the document." The table test should require all three, so no language ships without them.

This test pins the translation table two ways. `kTableSize` is written as a sum of groups, each named in a comment: the interface's 162, the desktop menu's 2, the engine's 9, the page pictures' 1, and the temporary folder's and placement's 3. `kExpectedKeys` lists the keys in order. The automation error now returns "%@ stopped responding." for a timeout, with no dialog hint, since a headless LibreOffice cannot be waiting on a dialog. It also passes the runner's own reasons through `T`, so "The file could not be opened." and "Not enough memory to export the document." must be keys too.

I add a new group of 3 for the LibreOffice that plays the applications. I keep the size as a visible sum and extend the comment, so the count stays traceable. The three keys go at the end of the list. The test should pin the exact key strings and the new total. The new timeout key carries one `%@`, so the existing placeholder check probably compares it against each translation. I still need to check whether the other runner reasons are already in the table: "The export failed." and "LibreOffice stopped responding.".